When I mark a record "not a concern" in the health report and then change protection into or out of the strong store, the mark is lost and the record shows up as a concern again. Inside the strong store a record is named by its id, and in the other modes by its service and user name. After the move the saved mark no longer matches anything. Marks should survive every change of protection, both in the window and after a restart, the same way one-time codes already do. Otherwise users have to dismiss the same warnings again after each switch.

`Session::recordIdentity` names a record in one of two ways. If the record has meta it uses "id " plus the id's hex. If not, it uses "name " plus the service and user name. The health marks file stores those strings. `applySettings` reloads the records whenever the scope crosses into or out of Strong, so every record gets a new identity, and the marks keyed on the old ones match nothing. Nothing translates them today. The one-time-code move works only because loadRecords reshapes the records; identities have no equivalent path.

I'll pull the two naming forms out of `recordIdentity` into small helpers, IdIdentity and NameIdentity, so the same rule can produce a record's future name. Before ApplySettings runs, and only when the parsed settings line crosses the strong boundary, I record a pair per record. The first element is the current identity. The second is the name it will have on the other side. Coming out of strong, that is the service and user name from the line. Going in, it is the id `ContentMeta` builds from the line's content; I assume this matches the id the strong store assigns on load, and that still needs a check. After loadRecords I read the marks, add each "after" whose "before" was marked, and write only if something changed.

I could remap by reading identities again after the reload, but record order isn't guaranteed to line up. Computing the new names up front avoids that. I leave stale keys alone. A failed write is deliberately not an error, because the records have already moved; the worst outcome is a mark showing as a concern again. The test will mark record 0, run a chain of moves between strong and the other scopes, and check after each one that record 0 is still marked and record 1 is not.